Adding many particle instances is very slow. Each addInstance call re-uploads the whole instance list to the GPU, so adding n instances costs on the order of n squared matrix uploads. Building a large particle field should cost about one upload of the final list. Drawing must still show every instance added, in both world-space and ui mode.

Today addInstance appends the matrix and then calls uploadInstances with the whole vector before binding the VAO and setting up locations 3 to 6. Adding n instances one by one uploads 1 + 2 + … + n matrices, which is quadratic. In world-space mode this is also wasted work, because draw() sorts and re-uploads every frame anyway. I could batch the adds behind a separate bulk call, but every caller would have to change. Instead I'll defer the upload. addInstance marks the list as changed and only binds the shared particleInstanceBuffer so the attribute pointers capture it. draw() then uploads once.

The edge case is ui mode. There draw() skips the upload when this quark is particleInstanceHolder and particleInstanceCount matches instances.size(). That count check alone would probably catch growth, but a changed flag states the intent directly and is cleared after the upload. The header comments need updating to say the upload happens at the next draw. A test should add many instances to a ui-mode quark between draws and confirm that all of them render after one upload.